When a large address book is loaded, checking every record's UID for duplicates and missing values runs on one thread, even when the rest of the reading is already spread across several threads. For big files this step holds up the whole load. It should use the available cores when the text is read in parts. The results must not change: the same records keep their UIDs, the same ones get new UIDs in file order, and no new UID may clash with one the file already holds.

Today `giveUids` builds one `UidSet`. It holds a single open-addressing table sized to at least twice the record count, with a minimum of 16. `takeAll` walks every record in order and prefetches slots `Ahead` (16) entries in advance. A record whose hash is 0 has no UID. A record whose `insert` fails holds a UID that an earlier record already holds. Both kinds go into `needing`, in file order. Later, each UID made by `UidMaker` goes through the same `insert` until one is free. The hashes already come from the parallel reading threads, but filling the table is one long serial loop over random memory, and the prefetching only hides part of that cost.

Sharing one table across threads would need atomic slot claims. It would also lose the rule that the earliest record in the file keeps a duplicated UID. So I plan to split the work by hash instead. `tableOf` maps the upper 32 bits of a hash onto one of several tables, using a multiply-shift. The slot index comes from `h >> 1`, masked, so it is mostly independent of which table is chosen. Each `fill(t)` scans all hashes in file order: once to count the table's share and size it, then again to insert. Within a table, the first holder of a UID still wins. Records with hash 0 are collected only by table 0, so each one appears exactly once. Table 0 runs on the calling thread and the others run through `QtConcurrent::run`, so no lock is needed because no table is shared. Every thread reading the full hash array is sequential work. That is cheap next to the random probes, and it keeps the design simple. The prefetch loop goes away.

Each table produces its own list of indexes needing a UID. I merge the lists and sort them so `needing` stays in file order, as before. Made UIDs must now be checked against the file's tables without changing them. So `insert` becomes `holds` with a `take` flag, and it returns true when a matching UID is found. `takeMade` looks in the table the made hash falls into without taking anything. It then checks a separate `m_made` table, which does take the UID. That table is sized from the number of records that need one, with the same power-of-two rule and minimum of 16. All of this runs after the jobs have finished, so the tables are stable while they are read.

`read` chooses the number of tables. That is `QThread::idealThreadCount()` bounded to between 1 and 16 when `readInParts` succeeds. It falls back to 1 when the text is read serially, because that path probably covers small texts and avoids thread-pool overhead. `giveUids` gains an `int tables` parameter, and its declaration and comment in the header need updating to match. The constructor clamps the count to at least 1. I also need to look at whether `giveUids` can be called from a thread-pool thread. If it can, `waitForFinished` on nested jobs needs some thought, though Qt can usually run a job itself while waiting.

Edge cases to handle. A file with no records gives tables of size 16 and an empty result. A file where every record lacks a UID sends everything through table 0. Hashes that are highly skewed only cost balance between threads, not correctness. The tag comparison still uses the full upper 32 bits, so records in the same table are told apart exactly as before.

Tests should show that the result does not depend on the number of tables. That covers which records keep their UIDs, the order and set of records that get made ones, and the renamed list for twins. I want cases with duplicates whose hashes land in different tables and in the same table, records without UIDs mixed in, and a check that no made UID equals an existing one or another made one. Running with one table and with many tables over the same text should give identical output.